The hybrid test link can only drive the printer emulator with a fixed status, so tests cannot exercise a printer that reacts to what it is asked to do, such as cueing a slip. Hybrid-send tests need a link whose emulated printer follows commands, with the receipt behaviour left as the default.

HybridLink currently builds printer_ with only the address. It sets up monitoring, the reply handler and the hybrid result callback, then always calls SetStatus(status) and waits for that status after SendAsbEnable. That works for the receipt profile, where the emulator reports exactly the status it is given. To test TiloSelectPaperType against a sheet that never arrives, I want the emulator's hybrid profile, which starts from a status and then follows the commands. So I'm adding a profile parameter that defaults to Receipt, which keeps every existing caller as it is, and passing it on to the printer constructor.

Pinning the status on every start would override the hybrid profile's own behaviour. So I skip SetStatus only in the case of the hybrid profile with the default kIdle. An explicit non-idle status is still forced. WaitForStatus(status) still gates ready_. The paper-type test should check the duration bounds, the return of TILOPRN_SUCCESS, and that no hybrid results were recorded. Whether that test needs to pass Hybrid explicitly still needs a look.